CDecimal does more copying and allocation than it needs to. Comparing two decimals copies both values in full just to line up their places, even when the whole parts already decide the result or the places already match. A move construction is not declared noexcept, so containers copy decimals where they could move them. Copy assignment can leave a decimal half-updated when an allocation fails partway through. Comparison should work without full copies, moves should be noexcept, and a failed copy assignment should leave the target's value unchanged.

Today CompareValues settles sign and zero first. It then copies a and b into x and y, calls Normalize so both have the same places, and compares whole digits and then fraction digits. Normalize only scales the shorter fraction up by the difference in places. The whole parts are unchanged, and the whole parts alone decide the result when they differ. So I compare the m_whole digits directly. If they tie and m_places are equal, I compare the fractions as they are. Otherwise I copy only the shorter fraction into a Words and ShiftLeft it by the absolute difference in places, which is why cstdlib is needed for std::abs. I keep the argument order so the sign of c stays right, and then flip c for negatives as before. A test should compare pairs with unequal places and equal whole parts, such as 1.5 against 1.50 and 1.5 against 1.49, including negatives and a tie that only shows up after scaling.

The move constructor was defaulted without noexcept. CBigInteger's move constructor now becomes noexcept, since its leftover zero word fits inline, so the defaulted CDecimal move can be noexcept too. The header declaration has to change to match.

The defaulted copy assignment assigns m_whole and then m_fraction. If the fraction copy throws, the whole part has already changed, so the value is a mix of old and new. I reserve capacity in both digit stores first, then assign. Once the room is there, the assignments should not need to allocate again, though that still needs a look at how the word store's copy assignment reuses capacity. m_places is set last. A test could check that assignment leaves equal values across sizes that cross the inline limit.